The net-weights test only checks the built-in nets up to the fake 6151 net. The fake 6157, 6158, 6159, 6122, 6132, 6155 and 6113 nets go untested. A wrong size, checksum or name for any of them would not be caught. They need the same coverage as the existing ones.

Right now the kBuiltIn table pairs each test name with its weights-array name, its net descriptor and the array itself. NetWeightsTest probably runs over every entry, and the list ends at fake_6151_net. The seven newer fake nets have descriptors and weight arrays, but nothing walks over them, so they get no checks at all. The weight-generation side keeps its own kArrays table with a seed per array. The 6151 entry uses 0x61510001u, and the new ones follow the same pattern with seeds like 0x61570001u. That table has to list the same seven nets with matching names, or the generator and the test will disagree.

I could write a separate test for each new net, but the table-driven form already covers everything uniformly. Adding rows is the least code and keeps the names consistent with the rest. The fixture should confirm, for every row, that the array name and net pointer line up with the generator table and that the weights match what the seed produces. It should also fail if any kVx…NetWeights symbol is missing.